The pty-based serial tests read a peer's view of the line settings by running `stty -a` with the master as standard input. Each test wires that up itself, and nothing bounds how long the command may take or hold on to the descriptor. The pty pair fixture should be able to run a command against its master and hand back its output within a time limit. The fixture's own behaviour also needs tests: the master's carrier drops when the slave closes, and a peer started on the raw slave sees a line without any line editing.

Today the two TermiosPortPty tests, PeerSeesTheSettings and ChangingTheSpeedWhileOpen, call runWithStdin({"stty", "-a"}, pair.master().fd()) and search its text for words such as "speed 57600 baud". That puts the knowledge of which descriptor to pass, and how to collect output, in each test. It also leaves the wait unbounded from the caller's side. The pair already knows how to start a child on its slave through startPeer and ChildOptions, so it is the natural home for the opposite direction: a child whose stdin is the master.

I'll give PtyPair a runOnMaster(argv, limit) that opens a close-on-exec pipe and starts the child with stdinFd set to the master and stdoutFd set to the pipe's write end. It closes its own copy of the write end so end of file arrives when the child finishes. It then polls and reads until that end of file, a read error, or the deadline. I prefer poll with a shrinking remaining time over a blocking read, so a stuck command cannot hang the suite. There are several edge cases. With no master, or if the pipe fails, it returns an empty string. If the child fails to start, the loop never runs. After reading, I give the child a short waitFor so it is reaped, or hung up if it is still there. Both call sites then become pair.runOnMaster({"stty", "-a"}). Whether runWithStdin still has other callers, or can go, needs a look.

The fixture itself has had no direct tests. I want two. The first checks that the master reports DCD while the slave is open and that bytes written to slaveFd arrive on the master. It then checks that DCD reads false after closeSlave, since the serial code probably relies on that carrier drop to notice a hang-up.

The second starts a shell peer through startPeer that reads a line and echoes "got $line". It writes "hello\n" to the master, which must report 6 bytes written, and expects "got hello\n" back. The peer must then exit with code 0 within ten seconds. That pins down both that the slave is in raw mode and that startPeer really attaches the child to the slave.